Looking up a card's slot in a hand and counting the card values in a hand run constantly during search, and they cost more than they should: each card goes through a per-field code comparison or a range-check branch. Both should get cheaper per card while returning exactly the same results, including for empty "##" codes and for values outside the valid range.

FindCardSlot scans from the top (the full kHandSlots when the code is empty, otherwise hand.Count) down to slot 1 and calls SameCode on each slot until one matches. SameCode probably compares Rank and Suit one at a time, so I want to pack the two code bytes into one 16-bit key: compute it once for the searched code, then do a single integer compare per slot. I cast each char through unsigned char first so a negative char can't sign-extend into the high byte. This only matches the old behaviour if SameCode compares exactly Rank and Suit and nothing else, so I still need to check its definition. I'll keep the key helper in an anonymous namespace so nothing outside this file sees it, and include <cstdint>.

CountValues branches on 1 <= value <= kJokerValue for each card. Instead I read the value as unsigned: zero and negative values, plus anything above kJokerValue, all map to index 0, which is otherwise unused, and I clear counts[0] before returning. Tests should pin down that the highest matching slot is returned, that "##" is found past Count, and that values of 0, negatives and values above the joker leave every count untouched while jokers are still counted.